The settings file fails quietly in several ways. If the file exists but cannot be read, or a folder sits where the file should be, the game starts on defaults and gives no reason. If saving fails, the only report is a generic stderr line, and it can repeat on every change. A stored binary value of the wrong size is dropped without a word. The warnings that do exist echo the offending line as it stands: raw control bytes, and the access code, which is a secret, go straight into the output. Every failure should be reported once, in readable form, with the secret hidden.

Today the loader builds the path, opens an ifstream and reads lines with getline. A missing file and an unreadable one look the same: the stream fails, the loop reads nothing, and defaults apply. The same happens when a directory has the file's name. A missing file is a normal first run and should stay silent. The other two cases mean the user's settings are being ignored, and they deserve a warning. To tell them apart I need a stat before opening. If stat succeeds and the path is a directory, or the stream did not open, I warn once with the path and a reason and return with defaults. I check S_ISDIR on its own because opening a directory with ifstream may not fail everywhere. In the other case the reason comes from strerror(errno) after the failed open.

Saving goes through PlatFileReplace. On failure it currently prints its own stderr line and returns false, and SaveLocked just passes the false along. Every value change rewrites the file, so one broken folder produces the same complaint over and over. I am giving PlatFileReplace an optional out-string for the reason. When a caller passes it, the function stores the step and errno text there and prints nothing. SaveLocked then reports through PlatWarnOnce, keyed on the path and that reason, so each distinct failure is said once. The message tells the user the values are kept for this run only, which is probably what Store does with its in-memory copy, though I should confirm. The declaration changes, so every other caller of PlatFileReplace needs a look, unless the new parameter defaults to null.

WarnLine puts the raw line into both the once-key and the message. I want one function that produces the text a warning shows, used for both. It lowercases a copy of the line, and if "accesscode" appears anywhere, it returns only the setting's name with a note that the value is hidden. Otherwise it writes every byte outside 0x20 to 0x7E as \xNN. The substring match is deliberately broad: a comment or an oddly cased name that mentions the code is also hidden, and hiding too much costs nothing. Using the shown text in the key as well keeps the secret out of the warn-once table. I am also changing "is not read" to "is not used", because some of these lines are read and then rejected.

A Binary value whose byte count differs from the one requested is currently dropped silently. I will keep returning false but warn with both counts, only when v->line is positive, so values set during this run are not reported as file lines. A small LineOf helper fetches the trimmed source line, checking the index against gLines so a stale line number cannot read past the end. The same path serves a new entry point that lets a caller who rejects a value's contents report it against the file line. Its declaration has to go in the settings header.

One edge case is the lock. WarnLine is called while holding gMutex from these getters, so PlatWarnOnce must not call back into settings. That is probably fine, but I should check. Another is that after a failed save, gLoaded is not reset, so the loader does not reread a file that was never written.

Tests should pin down the following. A missing file stays silent. A directory or an unreadable file warns once and uses defaults. An injected replace failure, through the existing test faults, warns once across repeated saves and writes nothing to stderr. A line with control bytes appears with \xNN escapes. Any line mentioning the access code never shows its value. A wrong-sized binary reports both counts.